Our buffered output streams mishandle some failures. If constructing the stream object fails after the file is opened, the descriptor is never closed. A write() that returns 0 for a non-empty buffer makes the write loop spin forever instead of reporting an error. Flushing all open streams also stops at the first stream that fails, so the later streams lose their buffered output. Each failure should be reported, and no descriptor or stream data should be lost along the way.

Today OutStream::openFile opens the descriptor and then passes it straight into new OutStream(fd, true, name). If the allocation or the constructor throws, fd leaks. I will wrap that construction and close fd before rethrowing. Once the unique_ptr exists, ownership is handled by the object.

In writeOut, only n < 0 is treated as an error. A return of 0 for a non-empty write advances nothing, so the while (size > 0) loop never ends. I will keep the EINTR retry and then raise SysErr for any n <= 0. In the zero case errno may be stale, but SysErr is still the right kind of failure.

flushOpenOutStreams calls s->flush() in a plain loop, so one throwing stream skips every stream after it. I want each stream flushed in opening order, with the first failure remembered as a std::exception_ptr and rethrown at the end. That keeps "raises what the first failing flush raises" true, and the header comment needs to say that the other streams are still flushed. The alternatives are rejected. Swallowing the errors would hide them, and combining all failures into one new exception would change the type that callers catch.

Tests should cover three things. A failing stream placed before a healthy one must still let the healthy one's data reach its file, and the first error must be the one raised. A write returning 0 must raise instead of hanging. openFile must not leak a descriptor when construction fails, though that is probably hard to trigger.